The dBase side of the table engine reaches into the Paradox driver for its basic record facts. It gets field descriptions, blank checks, integer encoding and the auto-increment code through the paradox namespace and the paradox codec header. This makes the dBase code depend on Paradox for things that are not Paradox-specific, and it blocks adding or maintaining drivers on their own. The shared record and codec facts should live in a driver-neutral place and be used from there. Behaviour must stay exactly the same.

In this file, `completeRecord` walks `data.fields` twice. The first pass finds every `pxAutoInc` field. If the cell is blank it assigns the next number, failing once `autoInc >= 0x7FFFFFFF`. Otherwise it raises the counter to any larger stored value. The second pass rejects records where a required field is blank, judged by an empty blob slot or by `isBlank` on the fixed-width bytes. Every one of those names is qualified with `paradox::` and comes from the Paradox codec header. That is the coupling I want gone: a field layout and a blank test are facts about any table, not about Paradox.

I am moving the codec, the field and table layout helpers (`layout`, `keyWidth`, `blankRecord`), recovery, and the sidecar handling into a shared core area under the talvik namespace. I could instead add using-declarations for the paradox names here. That would only hide the dependency, and the dBase file would still include a Paradox header. So here I swap the include for the core codec header and drop the `paradox::` qualifiers. The logic stays untouched. The field-access file and the table-settings file get the same treatment. The settings file's private `findFile`, `fileExists` and sidecar reader move out; `findFile` is then taken from `dbfiles`. Where other code still says `using namespace paradox`, I need to check that unqualified names resolve to the core ones without ambiguity.

Tests should pin that behaviour is unchanged. On dBase insert, blank auto-increment cells get the next number after the highest stored one. The "has run out of numbers" error still fires at the limit. Blank required fields, blob or fixed, still throw "must have a value". Existing Paradox tests should also pass, to show that moving the layout code did not shift offsets or blob slots.